When the program starts, it unpacks the shipped resource package (Res.pac) into its own folder. It records how many files it unpacked so they can be deleted again later. Nothing checks that the real pictures shipped with the source survive this round trip. Each picture should land in the program folder under its own name, and all of them should be removed again afterwards. A package entry that gets refused should be reported in the event log, not silently dropped or shown as a dialog.

Program has Unpack and DelRes. Unpack probably reads Res.pac from the program folder and writes the entries out as loose files. It records a count under the "del" key of the "Resources" section. DelRes removes those files and sets the key back to "0". I want a ProgramTest case that uses the real package code rather than a hand-made fixture. It builds a package from every file in data/pictures under BRISVANE_SOURCE_DIR with package::writePackage, then runs Unpack. It checks that "del" equals the number of pictures and that each name exists in the folder. After DelRes it checks that "del" is "0" and that every file is gone. No dialog message may appear during the round trip. Taking the real picture folder means the test follows the shipped set instead of a list that can go stale.

The edge case is an entry whose name escapes the folder. I build a directory with package::encodeDirectory holding "../up.txt" with size 1 and add one payload byte. Unpack must skip it and write "Unpack left out \"../up.txt\": not a plain file name." to Vexa.log. If Unpack does not route this to the log yet, that wiring still has to be added. The test needs the package headers, and the test build must define BRISVANE_SOURCE_DIR. I still need to check that the build does this.